A picture container (.oil) that is damaged or forged can make loading consume a huge amount of memory. Examples are a zip whose entries claim gigabytes unpacked, a PNG whose header claims enormous dimensions, a small entry that unpacks to hundreds of megabytes, and many sheets that are each plausible but large together. A bad data file should not be able to exhaust the machine or kill the game. Such a container should be refused as unreadable, the same way other broken containers are, and refusing it should use little memory.

Today `LoadPictureContainer` opens an `OilArchive` and walks its entries. For each one it calls the decoder on `archive.read(entry.file)`. Nothing looks at how big a sheet claims to be before it is decoded. Whether the archive reader limits how much a file, or all files together, may unpack to still needs a look. The existing tests here cover containers that are unreadable in the ordinary sense and leave the list empty. None of them covers a container that is well formed but asks for far too much.

I see several separate ways to ask for too much, and one check cannot catch them all. A sheet's PNG header can claim 30000x30000 pixels. I can catch that before decoding by reading only the first `kPngHeaderBytes` of each sheet with `ReadPngSize`. I add the pixels up across the whole container and compare the total to `kMaxContainerPixels`. The sum matters because ten 3000x3000 sheets each look acceptable alone but add up to 90 million pixels. A per-sheet check alone would miss that. Other cases never reach the decoder. A PNG that says 8x8 but has 160 MB of zeros appended is one. Five 16 MB padding files next to the index are another. For these the archive reader itself has to stop reading once a file, or the running total, passes a bound. It also must not trust the declared unpacked size when it sizes buffers, because a forged header can claim 0xF0000000 bytes for every entry.

The hard part is the test. A regression here means the load takes gigabytes or gets killed, and I do not want that to happen inside the test runner. So I run each load in a forked child. Before the load the child reads `getrusage`, and after it reads it again. Because `ru_maxrss` is a high-water mark that starts at what the child inherited, I report the difference converted to megabytes. The child sends a small struct back through a pipe and exits with `_exit`. If the child dies before writing, the parent's read comes up short and it falls back to the default, where `peakGrowthMb` is -1. The test then reports that the load did not survive, which is clearer than a plain memory failure. The parent waits on the child so no zombie is left behind.

For each case the test asserts three things: the load returned false, the child reported a real measurement, and peak growth stayed under 100 MB. That bound sits well below every forged case except the 80 MB-together one, and it is measured as growth within the child. The forged inputs need new helpers next to `SolidPng` and `WriteZip`. `PngClaiming` rewrites the IHDR width and height and recomputes its CRC, so the decoder sees a valid header rather than a checksum error. `ForgeUnpackedSizes` patches the size fields in both the local headers and the central directory, so the zip still looks consistent.

There are edge cases in how the inputs are built. The 160 MB bomb has to compress to almost nothing, otherwise the written file itself costs memory in the parent. Zeros pack well, so that is fine. The bomb and padding vectors are built once outside the case loop. The same path, `forged.oil`, is rewritten for each case.

Callers will move to a shared `LoadGamePictures` for the menu and race containers. Whatever message they show on failure should not need to change for these cases, since the load simply reports failure.